The main window's widgets still carry the old form's numbered names, such as Frame1, Check10, Text1_0 and Shape4_0. Tests and code must know that Check10 is "Включить порт" on port one, or that odd lamp numbers belong to port two. That is hard to read and easy to get wrong. Each control should instead be named for its panel and its role, with the two port panels named the same way. The "Меню" menu should also offer a tick, "Также pcapng (Wireshark)", that asks for a pcapng capture beside the record file. It should be off by default and sit before "Выход".

Today the caption test lists entries like "Frame1=Первый порт" and "Check1 Check3 Label5=RTS". Each name is a form index. The other tests work the same way. combo(port, n) takes a bare box number from 0 to 4. The cell fields are "Text1_i" for port one and "Text3_i" for port two. The lamps are "Shape n_i" for n from 4 to 13, and the test uses n % 2 to pick which port's cell line a lamp belongs to. The panel colours are QColor(192,255,192) and (255,255,192), written out locally. None of this says what a control is for, and every port-two name is a different number from its port-one twin.

I am renaming the widgets by panel and role: port1/port2, run, settings, screen and menu, each followed by a role such as enable, rts, hex, baudLabel, panel. The caption test then reads as a description of the window. Most port controls have the same caption on both panels, so I allow a "*." prefix in the captions string and expand it to port1. and port2. before looking the names up. I could write every port entry twice, but that doubles the string and hides the symmetry. The real exceptions stay explicit. Port one's label is "СOM" with a Cyrillic С, and port two's is "COM". Look-alike letters stay as \u escapes so the difference remains visible. I also keep the trailing space in the record-folder caption, because the test compares it exactly.

The screen's column headings share captions with port ticks. The RTS heading goes with *.rts and the DTR heading with *.dtr, so one entry can carry several space-separated names, some of them wildcards, and all of them must expand. The headings get their own names under screen.heading.

For the menu, the bar must still hold exactly two entries: the "Меню" submenu and the "Настройка" command. The submenu is now found by name as "menu". Its actions must be exactly menu.pcapng then menu.exit, in that order. The pcapng action must be checkable and start unchecked, with the text "Также pcapng (Wireshark)". Comparing the whole action list pins the order and rules out stray entries.

In the layout test, I replace the lamp loop with one over rows 0–9 and both ports. For each port, the rts, dtr, dcd, dsr and cts lamps must sit vertically inside that port's data line. The colour checks also loop over ports. Each port's panel, enable, rts, hex, port and portLabel widgets must take that port's window colour, and its baud box and all ten data cells must take it as base colour. The expected colours come from shared kPanelGreen and kPanelYellow constants rather than local literals, so the test and the window cannot drift apart. The run panel must still not be green, and port one's panel must still auto-fill. The stacking rule stays the same: the screen sits under port one's panel and the settings panel is last.

Several things have to follow. The window fixture needs a Choice enum for combo, plus data(i, port) and cell(i, port, which) helpers. The old Add_Serial_Devices call on the form becomes a core call, addPortEntries, and the port-list test still expects the new devices after the twelve numbers with the current text unchanged. The window must set all these object names. Other tests that click "Check10" or read "Shape1" need renaming to match. The real-window test, for instance, now clicks port1.enable and reads port1.lamp.